The design widgets live under app/design with names like AF, AFButton, AFPanel and Label_, and their free names such as Brand and Hairline are mixed in with app-only code. Screen-level pieces like Environment and HeaderButtons sit under app too. Give the design layer plain, consistent names in its own namespace and place, so that screens read clearly and the layering is evident.

Today ContentView pulls Environment and HeaderButtons from app/, and Brand, Label_ and AF from app/design. It paints its background with AF::color(AF::paper). The placeholder screen builds a bare Brand and a Label_ tinted AF::muted. The AF prefix and the trailing underscore on Label_ say nothing about what these things are. The design types also sit in the same namespace as the screens, so nothing in the code marks where the reusable layer ends.

I move the design widgets into a design namespace and directory. The colour tokens become design::Palette, the label becomes design::Label, and Brand becomes design::Brand. Environment and HeaderButtons belong with the screens, so they go under screens/. I qualify names at each use instead of adding using-directives, so the boundary stays visible.

This touches every including file, so QueueRail, DoneView, SetupView and probably others get the same rewrite. The longer Label construction needs rewrapping. Nothing should change in behaviour, and the paper fill and muted label colour must stay the same. A build of every target, plus a quick look at the placeholder and the painted background, should confirm it.